The SQL for three things is built inline inside UI handlers: the autocheck's check-log row (engines' answers, status, time), a forum discussion link's address, and the lookup of the material a registration search needs. No test can reach that text without a form and a database. These statements should come from plain logic that tests can cover, and the handlers' behaviour should stay unchanged.

Today TfrmAutocheck::writeCheck builds the check log's WHERE, SET values and INSERT from run.facts (checkLog, checkPrefix, checkResource) and passes them to db::Upsert. RegistrationSearch::SpeedButton3Click builds the flinks key and insert inline. projectHasActiveMaterial assembles its SELECT and picks between a release id for the forums and LIMIT 1 for the others. I want these in the search logic header next to CheckVerdict, which is already database-free. Because db::Upsert takes four strings, I return a small struct carrying table, where, set and insert. The callers then just unpack it into Upsert. Returning a struct beats calling Upsert from the logic layer, because tests can compare the exact text without a database. I only need a forward declaration of KindFacts in the header. The .cpp includes kindfacts.h, db/query.h and db/upsert.h.

The forums case still needs the active press release before the query is built. So the caller keeps its early return when there is none, and it passes 0 for the other kinds. Tests should cover several things. Status must be '1' when either engine confirms. Ids must go in as integers and texts quoted. The insert must repeat the set part after the key columns. The forums query must key on the release and project, and the others must end in LIMIT 1.